Across the form tests, every test that checks refused input repeats the same steps by hand: set a field's text, expect ok() to fail, check the prompt message, check where focus lands. Each copy checks slightly different things. The aim is one shared way to state "these inputs are refused, in this order, with these messages and this focus", so every form is held to the same checks.

In the panel cut form test I set OffsetX0 to "1.5" and Clearance to "12x". Then I check that ok() fails, that focus goes to Clearance, and that the last prompt message is "Please enter an integer." Next I fix Clearance to "12" and check that ok() fails again with focus on OffsetX0. Other form tests write this same pattern out by hand. Some check only the last message, some check the full message list, and one also checks the prompt icon. The drift is the problem. I want one helper in a shared test support header that runs a sequence of refusals against a form and its prompt, and checks the message and focus each time.

A refusal usually focuses the field just edited. In this test the second step is refused on a different field, OffsetX0, so each entry needs an optional expected focus. The message for that step is still given as "Please enter an integer." I need to confirm the helper treats that the same way the old code did, which was not to assert any message at that step. The checks afterwards stay as they are, since they pin down that nothing is stored on failure: clearance stays 0.0, offsetX0 stays 20, and modified stays false.